When the start panel is enabled and the program starts with nothing else configured, the panel comes up together with the main window. That holds back the main window's first appearance. The main window should appear and paint first, and the panel should follow right after it, centred where it would have been centred anyway. When other start-up windows or messages follow, the panel should still show immediately.

Today the header declares ShowWelcome() with no arguments, and the form shows the welcome dialog at once. I am giving the interface ShowWelcome(bool afterFirstPaint). The application shell passes true only when no data file, monitor file, download, online or monitor start is configured, because those later windows and messages expect to find the panel already there. If the main window is hidden or minimised there will be no paint to wait for, so the panel shows at once. Otherwise I record the centring place in a new member, welcomeWaits_, of type std::optional<TDialogPlace>, and I need the WindowPlacement include for it. I capture the place when the panel is due rather than at paint time, because by then the window manager may have framed the window and the centring would land somewhere else.

A paint event queues ShowWaitingWelcome. That function hands the place to the panel through PlaceAtNextShow, shows it, flushes its layout request so fractional scaling does not make it a pixel taller, and refocuses the start windows if the main window is active. The fake window in the tests has to log the flag. The placement tests should pin down DialogFrameGuess and DialogCorner, including clamping to the available area.